When a reply to a reading is lost and the resend makes it good, the next press of the same reading goes wrong. Its reply is matched to the leftover resend instead of the new request, so the new request looks unanswered and is sent again. The instrument sees an extra command, and the new reading can come out late or fail. A resend whose press has already had its reply should not wait for another one past its own time-out. The next press should get its own reading without a resend.

When a request times out, it is sent again. The original becomes Superseded and the resend is Live with a higher resends count. In match(), a reply that lands on a Superseded request is taken only if a Live resend of the same family, command and step exists and the reply is a whole reading or a reference pass. In that case the resend is set to GivenUp. Otherwise the reply is not taken and the resend keeps waiting. Either way the resend's record stays in m_requests, and forgetStale() drops non-Live records only once staleRequestMs has passed since they were sent. Until then a given-up resend can probably still claim a reply, including the reply to the next press of the same reading, which then times out and is sent a third time.

The reply matched to the old request might really have been the resend's own, with the original's lost. I can't tell which at match time. What I can say is this: if the resend's own time-out passes with nothing more arriving, that reply was its own. So each request should remember its own time-out (the ms passed to sendGuarded()). match() should mark the same-key Live resend as having seen a reply whenever a complete reply lands on the Superseded request, whether or not the reply is taken. I don't want to shorten staleRequestMs for everyone, because that window still protects requests that never got any answer. I also don't want to forget the resend the moment it is given up: a late reply of its own could still be on the way, and it needs somewhere to land within its time-out.

Two places use the flag. forgetStale() erases a non-Live request that saw a reply once its own timeoutMs has passed, logged separately from the "never answered" case. onMeasureTimeout() covers the step-0 resend of a two-step reading, which stays Live because the reply was not taken. When its resend times out and measurement is given up, it should be forgotten first if it saw a reply, so it doesn't linger. The flag must be set only on a complete reply, so a broken reply with a lost block never counts.

The test goes on from the lost-reply case. It sets a longer measure time-out and delays the next BD 02 reply so the reply arrives after the resend's time-out. Then it checks that the instrument received the command only three times in all, and that the new sample's transmission comes from its own reading.